When the program is switched to Chinese, Qt's own texts, such as the OK button on message boxes, stay in English. They should follow the selected language, both at startup and whenever the user changes language, so the interface does not mix two languages.

Today frmMain applies the program's own texts through ApplyLanguage, both in the constructor and in Form_ReLoad. Nothing tells Qt which translation to use for its built-in strings, so QMessageBox standard buttons and similar texts stay English whatever app_.LanguageIndex says. The fix is to install or swap Qt's translator from app_.LanguageIndex at the same two points where ApplyLanguage already runs. I will do this through a small helper in a new ui/common/qt_texts header and call it just before ApplyLanguage. A helper keeps frmMain free of translator handling. Since it runs on every reload, it has to replace the previous translator rather than pile up new ones, and switching back to English has to remove the Chinese one.

A test should create frmMain and switch languages in the order Chinese, English, Chinese, calling Form_ReLoad after each switch. After each switch it checks the OK text on a new message box. It should skip when qtbase_zh_CN is not installed, and it should end back in English so later tests are not affected. The Chinese texts are wider, so the channel grid's frequency and name columns need more width, and a test should check that each visible header fits its column.